The crash-log tests use a loop variable called `spec` when walking the list of file descriptions. The name is easy to confuse with other uses of "spec" in the test class and may shadow one of them. The tests should read clearly and build cleanly, with no change in behaviour.

The `makeFiles` helper and the test that checks `latestCrashLogContents` both iterate over `files` with a variable named `spec`. Each string has the form "where:relative@age". `makeFiles` splits it with `section` on ':' and '@'. The test rebuilds the path under `user()` from the part after ':' and before '@'. The logic is fine. The problem is only the name: it probably collides with or shadows another `spec` in the test class or its fixtures, which can trigger shadowing warnings and misleads readers.

I am renaming the loop variable to `entry` in both places and leaving the parsing untouched. Renaming the other `spec` would be more invasive, and the loop variable is purely local. I should still search the file for any remaining loop that uses the old name. No new test is needed. The existing data-driven cases already cover this and should pass unchanged, and a build with shadow warnings enabled should now be quiet for these loops.